The main window depends on the result-list window for data that has nothing to do with showing results. It reads the content root from that window's CaminhoCD field and the collection's document total from its Edit6 field. It also waits for that window to push each section total in while it is being built. The main window should get the content root, the document count and the section totals straight from the document collection. It should show whatever totals were counted even if opening the collection fails partway. This separates collection data from the results UI.

Right now MainWindow::contentRoot returns resultList_->CaminhoCD. showStartPage passes resultList_->Edit6 to the start page as the total. Section totals arrive only through a writeSectionTotal callback that ResultListWindow::FormCreate calls during startup. So the main window depends on the result list's public fields, and on that window having been created and run. That is why the header has to include ResultListWindow.h in full.

I plan to give MainWindow a const Collection pointer, set by setCollection. contentRoot will ask collection_->contentRoot(). The start page total will come from documentCount(), which is optional; when it is empty I pass an empty QString, so an uncounted collection shows nothing instead of a stale number. showTotals will go over kSections and call setSectionTotal only for sections whose sectionTotal has a value. A failure partway through counting then leaves the other labels alone. Every path checks for a null collection_ first.

I could have kept a callback that pushes totals, but pulling from the collection is simpler. The application can then call showTotals from a scope guard after collection_->open, whether opening succeeds or fails. The header can forward-declare Collection and ResultListWindow. ResultListWindow.h moves into the .cpp file. openResultList switches to ResultRequest and calls resultList_->run in place of deliverRequest. Tests should check three things. showTotals writes only the counted sections. A null collection is a no-op that yields an empty content root. The start page total is empty when documentCount has no value.